The stamp parser crashes on some malformed input. A stamp carrying a fractional-seconds part tens of digits long makes the date library divide by zero, which takes the whole process down. Text with absurdly long digit runs should simply be refused as not a stamp, while ordinary fractions, up to nanosecond precision, still read to the millisecond.

Today parseStamp only refuses empty text or text over kLongestStamp (256 characters), then hands everything to ICU's SimpleDateFormat readers. For a fraction longer than three digits, ICU scales it down with a 32-bit power of ten. That overflows, and from about thirty digits on it divides by zero. The length cap does not help, because a forty-digit fraction fits well inside 256 characters. I can't fix ICU, and trimming the fraction before parsing would mean rewriting the input by hand. So I refuse up front any run of more than nine consecutive digits. Nine covers a nanosecond fraction, and no real field is longer. Years like 0000000002026 fall out too, which is fine.

Tests should pin down three things. A nine-digit fraction still parses to +123ms. A forty-digit fraction returns nullopt instead of crashing. A garbled stamp with a 121-digit run, and an over-padded year, are also rejected. These tests need std::string in the test file.